Opening the window that holds the channel list is slower than it should be. Part of the cost comes from the right-click menu on a channel: its inline description editor is set up as soon as the list is created, and it uses a menu font that nothing else in the window shows, so that font has to be loaded up front. Most sessions never open this menu. The window should open without paying for the editor. The menu should still look and behave exactly as it does now, and the description should still be editable whenever the menu opens.

Right now the `TDataBoxView` constructor builds the whole `TBXpmChannelTitle` popup in one go. That covers the channel-name item and a separator, then a `QWidgetAction` holding a caption and the `TBXpmiChannelDesc` line edit, then the "clear description" action. Its signal connections are made there too. The caption and line edit sit inside a menu, so they take the menu font, and the window shows that font nowhere else. Creating them at construction forces that font to be resolved while the window is still opening, even though the editor may never be seen.

I'll leave the cheap parts in the constructor: the name item, the separator, and `TBXmmiClearChannelDesc` with its `triggered` connection. The editor widget moves into a helper that builds it on first need and returns early if `TBXpmiChannelDesc` already exists. I call the helper in `vstChannelInfoMouseDown` just before the line edit is filled and the menu pops up. The clear action now exists before the editor does, so the editor must go in with `insertAction` ahead of it rather than `addAction`. That keeps the order as name, separator, editor, clear. Because of the early return, `returnPressed` is connected only once, so repeated popups neither stack handlers nor create duplicate widgets.

A few things need checking. `TBXpmiChannelDesc` has to start out null, probably through a member initializer in the header. Any other code that touches the editor or its caption before the first popup must cope with it not existing yet; `ApplyTexts` and `TBXmmiClearChannelDescClick` in particular still need a look. A test should cover four cases. The first right-click shows the row's description in the editor, placed between the separator and the clear item. A second right-click on another row reuses the same editor with that row's text. Pressing Return still saves the text and closes the menu. Clearing still works.